Before switching to the new bit rate, `h8sx write` should ask the board's boot program for the user MAT and the programming unit instead of assuming them. That way it writes to what the chip says it has. Apart from those two inquiries, the wire should still carry exactly the window's bytes.

Today the test that runs write with Verify::None expects the CLI's sent bytes and their rates to equal the window's capture exactly. Once write sends the user MAT inquiry (0x25) and the programming unit inquiry (0x27) ahead of the new-bit-rate command (0x3F), that equality no longer holds.

I would rather not hand-write the whole expected stream. Instead I derive it from the window's capture. I find the first 0x3F byte, insert 0x25 and 0x27 just before it, and insert two copies of that byte's rate into the rate list at the same index. The inquiries go out at the matched rate, before the switch, so they carry the same rate as the 0x3F itself. This keeps the window as the reference, so every other byte must still match.

One weakness: I am assuming the first 0x3F in the stream is the bit-rate command. The bytes before it, from the rate matching and the device and clock-mode selection, need a look to confirm none is 0x3F. If no 0x3F is found, the rate lookup would index past the end. The test then pins both the exact bytes and the rate of every byte.